The group report's summary texts are still built by gluing Russian fragments together. This covers the ranking and element summary table headers, the notes about how many experts were counted, the "furthest from the group" line, the line about experts whose consistency ratio is too high, and the "и ещё N" tail on a list of expert names. The rest of the group phrase book is moving to translatable phrases. These sentences should follow, so the group window, PDF, CSV and command-line report read fully in the interface's language. The Russian output must stay word for word as it is today.

Right now the summary helpers build every sentence by string concatenation. FirstLabels adds " и ещё " plus the leftover count when there are more experts than `shown`. ExpertVectorsSummaryNote and RankingSummaryNote splice the counted and total numbers into fixed Russian text. RankingSummaryNote also picks one of two Russian noun phrases depending on whether `decision.Result().Ratings` is set. FurthestExpertsText puts `DistanceCaption` and a colon before the list, or writes "Дальше всех от группы (shown из size)". ExpertRatioSummaryText glues `ConsistencyRatioTerm`, the formatted limit, two counts and the first labels into one sentence. The table headers take caption constants directly. Those captions are now `CPhrase` values, so they have to go through `Tr` to become strings.

Translating the fragments one by one would not work. Pieces like " из ", " (учтено " or "; среди них " make no sense to a translator out of context. Other languages also need a different word order around the numbers. So each whole sentence becomes one phrase with numbered placeholders, filled by `Say`. The translator sees "…(учтено %1 из %2)…" as a unit and can move %1 and %2 where the language wants them. For the ranking note I will not keep a translatable noun that gets spliced in. I will have two full phrases instead, `RatedRankingSummaryNotePhrase` and `RankingSummaryNotePhrase`, chosen by the same `Ratings` test, because the surrounding grammar may depend on the noun. Likewise, the ratio sentence carries its own wording of the consistency-ratio term rather than concatenating `ConsistencyRatioTerm`. The header now keeps `AipArithmeticCaption` and `AipGeometricCaption` as raw Russian `Source` aliases for the help to quote. The table must therefore use the `…Phrase` variants under `Tr`, or it would stay Russian in every language.

The branching itself stays exactly as it is. FirstLabels still lists at most `shown` labels joined by ", ". It uses the "and N more" phrase only when `experts.size() > shown`, and returns the bare list otherwise. FurthestExpertsText still returns empty for no distances and the full list when `distances.size() <= shown`. Otherwise it uses `distances.first(shown)`, with `shown` and the total passed as the first two arguments and the list third. The ratio text still returns empty when no expert is above the limit. The limit still goes through `FormatGeneral` with the caller's decimal separator before it becomes %1. The above-count is %2, the counted total %3 and the labels %4. In ExpertVectorsSummaryTable the first two header cells still come from `ExpertVectorsTable`; only the minimum, median and maximum captions switch to `Tr`.

The new phrases need declaring: FirstLabelsPhrase, ExpertVectorsSummaryNotePhrase, the two ranking-note phrases, AllDistancesPhrase, FurthestExpertsPhrase and ExpertRatioSummaryPhrase. Each Russian source text must reproduce today's output exactly, including the em dashes and spacing. They probably belong with the other sentence phrases in the group report content, under the "GroupReportContent" context. Wherever they go, the translation files need regenerating so the new sources are extracted. A translator comment on the ones with several placeholders would help, to say which number is which.

Nothing else in this file should change. The other callers of these helpers, such as the CSV writer and the window, take strings as before. They are already moving their own captions to `Tr`, so the signatures here stay put.

Tests should pin down that, in the source language, every helper returns the same bytes as before. That means the "и ещё" tail when the list is cut and none when it is not, and both ranking-note variants. FurthestExpertsText needs checking at `size == shown` and `size == shown + 1`. The ratio line needs a comma decimal separator to show the limit still formats correctly. A check that the summary table headers carry the translated captions would catch a missed `Tr`.